The version-info header puts opening braces on their own line for the namespace and classes. That breaks with the attached-brace style now used in the Word document header. The brace placement should be consistent across headers so diffs and reviews stay clean, with no change in behaviour.

Today the header opens `namespace kelvor` and the classes `EVerInfo` and `TRFileInfo` with the brace on the following line. The Word document header is being moved to the attached style at the same time: its namespace, `EWordError`, and a stray double blank line are all being cleaned up. Leaving this file in the old style would keep the codebase mixed. The fix is purely about layout. I move each opening brace onto its declaration line and leave member declarations, constructors, comments and the `EKelvorError` base untouched.

I am not reformatting beyond the braces. There is no reindenting and no reordering of access specifiers, so the change stays easy to review and semantics cannot shift. Other headers probably still use the old style and need a look. A formatter config would probably enforce this later. No new behavioural test is needed; building the project is enough to confirm nothing changed.